The download control's per-attempt deadline runs on its own Qt timer, apart from the platform door. Tests cannot drive it with the door's clock, and it does not follow the door's monotonic time like the program's other timers. The deadline should be a door timer that covers the whole attempt, from the first request through redirects to the last byte. It has to be cancelled cleanly when the transfer finishes or is dropped, including at program end when the door may already be gone.

Today ctlURLDownload owns a single-shot QTimer, deadline_. The constructor connects it to OnDeadline. StartDownload starts it with ProcessTimeOut * 1000 when ProcessTimeOut is positive, and OnFinished and DropTransfer stop it. OnDeadline reports kCommError if a reply is still live. Because the clock belongs to Qt, a test of the download window cannot advance time through the door and watch an attempt expire. So I am replacing the QTimer with a TimerId taken from door().StartTimer, with 0 meaning no timer. The callback clears deadline_ before it calls OnDeadline, so a timer that has already fired is never cancelled later.

Cancelling needs its own helper, StopDeadline, because the two existing stop sites now have more to do. It returns early when no timer is set. It cancels through InstalledDoor() and not door(), because the control may outlive the door at the very end of the program, and it always zeroes the id. I widen the millisecond arithmetic to std::int64_t. The int16_t seconds count would not overflow in int anyway, but this matches the door's interface. I also rewrite the comment on ProcessTimeOut so it says the deadline is in the door's seconds, runs from start through redirects, and that 0 or less means none. The QTimer include goes and Door.h comes in.

On the form side I remove the AttemptTimeOut knob, which probably existed only so tests could shorten the deadline. DispatchNext now assigns kProcessTimeOut directly, since tests can move the door clock instead. Tests should pin four things. Advancing the door clock past the deadline during a stalled transfer gives a comm error. A finished transfer leaves no pending timer. A redirect does not restart the deadline. Destroying a control after the door is uninstalled does not crash.